When code holds a TBTabBarController through the platform's UITabBarController type, its own selection and children logic is skipped. This happens when a child calls tabBarController()->setSelectedIndex, or with key-value coding of "selectedIndex" or "viewControllers". The tab control does not become selected, the delegate is not told, and the tabs are not rebuilt. Every route should reach the component's behaviour.

Today UITabBarController declares setSelectedIndex and the two-argument setViewControllers as plain non-virtual members. TBTabBarController declares its own setSelectedIndex and a one-argument setViewControllers that only hide the base ones. A call made through a UITabBarController pointer, such as the one a child gets from tabBarController(), lands in the platform code. So didSelectControl never runs and the attribute check on the children is bypassed. The base header is becoming virtual for both. In this class I mark setSelectedIndex override and add an override of the two-argument setViewControllers that ignores animated and forwards to the vector entry. Keeping the one-argument vector form and the Value form avoids breaking existing callers.

One trap is re-entry. The base's setSelectedViewController used to call setSelectedIndex, which would now dispatch back to us. My setSelectedIndex presumably also calls the platform's selection. The base therefore routes internally through a private selectIndex, so bar taps and setSelectedViewController select without coming back through the override. Tests should call through a UITabBarController pointer and through setValue. They should check that the right button is selected and the delegate is told once per selection. They should also check that setting children through the base type keeps the button count, and that a list the attributes do not fit throws NSException.